The standard error message names the program that ran a failing statement. For statements run during startup, login and the main window's connection registration, it does not show which screen was running them. Those errors should name the screen involved, mdiMain or MDIMainLog, so users and support can tell where a database failure happened.

The error report takes the program name from Session().ActiveScreenName. Code that runs database statements outside a normally activated form leaves it holding whatever was set last, or nothing. This covers Startup::Start opening the database, mdiMain::Activate registering the connection, mdiMain::closeEvent unregistering it, and the MDIMainLog paths that open a connection, list companies and check the user. So an error there is reported under the wrong screen name. Setting the field by hand at each site would scatter the assignments, and an early return or a thrown DbError would leave the name stale.

I will declare a small RAII class next to ReportError in the header. It takes the form name, saves the previous value of ActiveScreenName and puts it back in its destructor, and copying is deleted. Nested scopes then restore correctly. Startup uses "mdiMain", which is probably the screen it hands over to. A test should check that ActiveScreenName equals the given name inside the scope, and that it goes back to the earlier value after normal exit and after an exception.